The helpers isDigit and isLeapYear in the date parsing code are written as one-line function bodies. The rest of the file puts bodies on their own lines. These two should follow that layout so the file reads consistently and formatter output stays stable.

Right now isDigit checks whether a character falls between '0' and '9'. isLeapYear returns true when the year is divisible by 4 but not by 100, or when it is divisible by 400. Both cram the signature, braces and return onto one line. The other functions in the file, such as number and dateExists, open the brace on the signature line and put the body on the lines below. The cause is only inconsistent style, not a behavioral defect.

I am splitting each body onto its own indented line and leaving the expressions exactly as they are. I am not rewriting them with standard helpers such as std::isdigit, because that could change semantics (locale, sign of char) and widen a purely cosmetic change. The formatter configuration probably needs a look so it stops collapsing short functions again. Existing tests should pass unchanged. A check that 1900 is not a leap year and 2000 is confirms nothing moved.